Listing the subkeys of a registry key in case-insensitive order makes an upper-case copy of every child's name before sorting. For keys with many children, which is common in a Wine registry, this adds allocation and copying that is mostly wasted, because nearly all names are plain ASCII. The listing should cost less while keeping exactly the order it has today: the order of the names' upper-case forms, including non-ASCII names.

Today sortedChildren pairs each child index with foldName of its name, which is just toUpper, sorts the pairs on that string and then copies the indices out. That means one new string per child plus two extra vectors, even though the comparison only needs to look at characters until the first difference. I want to sort the children vector in place with a comparator that folds on the fly. For ASCII I can uppercase a to z myself and compare code units. That has to stay exact, not merely case-insensitive, because '_', '`' and '[' sit between the upper- and lower-case letters, so their order depends on folding to upper case. Once either side reaches a unit at or above 128, I stop and compare the full foldName results, because full case mapping can change lengths ("\u00df" becomes "SS") or land in ASCII ("\u0131" becomes "I").

An ASCII difference found before any non-ASCII unit still decides correctly, because the shared prefix folds the same on both sides. When one name is an ASCII prefix of the other, the rest of the longer name folds to non-empty text, so the shorter name comes first. Siblings never fold to the same name, so the order is total, and an unstable std::sort is fine. The test should parse a tree whose names mix these cases: the punctuation between the letter ranges, prefixes, dotless i, sharp s, accents, CJK and digit runs. It should then check that subkeys comes back in exactly the order of sorting by toUpper.